When a write is killed partway, its hidden temporary file (".<name>.tmp-XXXXXX") stays in the folder for good. Nothing can tell it apart from one another process is still writing. Those leftovers should be cleaned up safely. A save should also be able to keep the file it replaces as a previous copy, without copying it.

Today AtomicFile::write makes a temporary with mkstemp next to the target, writes it, fsyncs it, closes it and renames it over the path. If the process dies before the rename, the temporary stays behind. A later start cannot remove it blindly, because a concurrent writer may own a file with that same prefix. I want the writer to hold an exclusive flock on its temporary until the rename, so removeLeftovers(path) can remove only the ones it manages to lock. This creates a race: a start may unlink a fresh temporary between mkstemp and flock. So after locking I check st_nlink with fstat, and if the file is gone I retry a few times. The fd must now stay open past the rename, and the failure path unlinks before it closes.

For the previous copy, I rename the current file to previousPath rather than copy it. That means that between the two renames only the previous file exists, and the header comment has to say so. I only do this for a regular file, checked with lstat, and anything else in the way is left for the final rename to fail on. The quarantine loading calls removeLeftovers for the manifest before it reads. Tests should cover three cases: a locked temporary survives removeLeftovers, an unlocked one goes, and previousPath ends up holding the old bytes.